qmx-record writes every channel only as the whole number the controller returns, and a trigger can watch only those stored values. Users who want engineering units have to rescale their CSV or InfluxDB data afterwards. Users who want derived quantities, such as a sum or ratio of channels, cannot record them at all and cannot trigger on them. The recorder should be able to write selected channels scaled from a units file, with the unit in the column header. It should also add computed math channels as extra columns, and a trigger should be able to watch a math channel. Without these options, recordings must stay exactly as they are today.

Today main parses the options, builds a ChannelSetup, and resolves the trigger with parseTrigger against setup->data. TriggerCapture holds a trigger::TriggerDetector that sees only the stored SampleRow and its failed-reads mask. RunRecording writes rows without ever knowing about scaling. The argument parsing now accepts the engineering options into options.engineering. main still has to build the engineering columns, hand them to the recording, and let a trigger name a math channel.

I build the EngineeringColumns inside resolveTrigger, before the trigger is parsed, because a trigger may name a math channel that only exists once the math set is made. I build them only when changesRows() is true, so a run without --scaled or --math keeps a null pointer and writes as before. Warnings from bad lines in the units file go to stderr through kProgramWarning. A failure returns the error string, the same way a bad trigger is refused now. When math channels exist, I try MathTrigger::parse first. If the text names a math channel, I wrap the resulting watch in a lambda and pass it to the new RowDetector constructor of TriggerCapture. The lambda reads columns->mathValues() on each row. The existing TriggerSetup constructor delegates to the same path, so TriggerCapture needs no second detector member. If the text names no math channel, the usual parseTrigger runs, so plain triggers behave as before.

One ordering concern: mathValues() returns the last row given to fillRow(). RunRecording probably has to call fillRow() before it passes the row to the capture, or the trigger sees the previous pass's results. That needs a look. recording.setEngineering() must come before begin() so the CSV header takes the new columns. The help text gains the engineering section through kHelpText.arg(kEngineeringHelp). Tests should pin down three things. A trigger on a math channel fires on the same pass its value crosses. An unreadable --units file is refused with its error. A run without the options produces output identical to before.